The C++ sources don't follow one consistent layout. `case` labels sit flush with their `switch` in some places. Conditions and string concatenations wrap early, with operators sometimes leading the continuation line and sometimes trailing. Project includes are out of alphabetical order in several files. The test-run window code, the component properties dialog and the runtime value lookup all show this. I'd like the whole tree reformatted to one agreed style so that future changes produce diffs about logic rather than whitespace. Nothing in behaviour should change: same controls, same event handling, same messages.

In the test-run window, `MakeActive` switches on `ComponentKind` to build run-time widgets for each kind. Media gets a `QVideoWidget` with a `QMediaPlayer`. EditBox gets a `QPlainTextEdit` or `QLineEdit`. Browser gets a `QWebEngineView`, and everything else just has its tag set. The `case` labels sit at the same indentation as the `switch` itself. The properties dialog's `FieldsInBounds` and `CommitComponentProperties`, and `ValueOfComponent` in the runtime, use the same flush style. Meanwhile `eventFilter` and `mouseReleaseEvent` break their `if` conditions after `&&` even though the joined condition fits comfortably within a wider line. Elsewhere, `JoinMailTarget` and the dialog heading lambda put `+` at the start of continuation lines. So the tree mixes conventions, probably from hand formatting and an older, narrower formatter setup.

The need is consistency, not a defect. I want every file to come out of the formatter identically so that any later edit that runs it doesn't drag unrelated whitespace churn along. The style I'm settling on has these rules. Case labels are indented one level inside the `switch`. Short case bodies like `default: clone->SetTag(component.name); break;` collapse onto a single line. Binary operators trail the broken line instead of leading the next one. The column limit is wide enough that the two mouse-release conditions become single lines. Project includes are sorted, so `formhelpers.h` moves among the other designer headers, `shell/windownames.h` joins the shell group, and `httpsubmit.h` lands with the runtime headers.

I could hand-edit only the switch blocks in this file, but that would leave the next formatter run to undo or redo it. Reformatting every affected file in one pass with the formatter's own output is the only way to reach a fixed point. The formatter settings themselves probably need a look to make sure they encode these choices, so that rerunning is a no-op.

The risk is that formatting changes meaning, so I have to check the cases where it could. Reordering includes is only harmless if no header depends on something an earlier include pulled in. After sorting, `formhelpers.h` comes after `facesets.h` instead of first, so each header must be self-contained or the build will tell me. Inside `MakeActive`, the braces around each `case` body matter because they scope locals like `video`, `editor` and `view`. They stay exactly as they are, and only their indentation moves. The long scroll-bar policy lines in the EditBox branch get deeper indentation, so I should confirm they still sit within the limit and aren't rewrapped oddly. Elsewhere the formatter splits the adjacent literals `"\x7F" "ELF"` across lines. That is ugly but still the same concatenated literal with the same explicit length, so the comparison is unchanged.

Nothing else has to change in logic. Every call, condition and string stays byte-for-byte identical apart from whitespace and include order. That includes the Chinese UI strings such as the range message for line width and the dialog button captions.

For verification, a whitespace-insensitive comparison of each file, with includes set aside, should show no difference. The project should still build cleanly. Running the formatter again over the tree should produce no further changes. Any existing tests of run mode behaviour should pass untouched: hyperlink follow on left release, the close box emitting `closeRequested`, and edit box contents read through `EditTextOf`.